When the user leaves a wait with Esc or back, the request behind it is treated as over and its reply is ignored. The service may still have done what was asked, though. A left comment can be posted again by a second tap and counted twice. A left live start can leave a channel listed as on air. Leaving should still put the form back as it was. The reply should still be read and acted on: the comment sheet closes and "评论成功" shows once, and a channel made by a left start is stopped. The overlay tests need to expect this.

These overlay tests pin down the old rule. In commentWaitIsLeftWithBack, the user leaves "评论发表中" with Alt+Left and the sheet comes back with the words. The test then clears the fault and taps send again. It expects two requests to kPost and one "评论成功". That only works because the first post's reply is dropped. On a real service the first post has likely already been stored, so sending it again shows the problem this test was written to accept. startLiveWaitIsLeftWithEsc has the same gap: its comments say the held reply "answers nothing", yet a create that succeeds on the service leaves a live channel behind.

I'd rather not abort the request or disown it when the user leaves. The reply keeps its handler, and leaving only takes the spinner down and restores the form. Making the cancel better on the client side would not help, because the service has already done the work. For the live start, the fitting action is to stop the channel the left attempt made. For the comment, it is to finish the way a normal success does.

So the comment test stops tapping after the leave. It clears the fault on kPost, which probably releases the held reply. Then it waits for the sheet to close and "评论成功" to appear. It checks that the message shows exactly once and that kPost got exactly one request. Together these show that the left post was read and that nothing went twice. The live test keeps its flow: the title survives, the next tap is taken, and only that tap's error is heard. Its comments should now say that the held reply goes to the attempt the user left and that its channel gets stopped. It's worth checking later whether a kStop request can be counted there, so the stop is pinned down too.